Calling setDataset on a ListGrid with the dataset it already shows destroys the grid's live selection model. The grid is then left pointing at a deleted object, which probably crashes or misbehaves on the next selection access. Re-setting the same dataset should be harmless.

Right now setDataset clears the fitted-field state and the sum cache, grabs selectionModel(), calls setModel(dataset), and then unconditionally deletes the old selection model. The comment says setModel hands the old selection model back to the caller. That is true when the model actually changes. When setModel is given the model the view already holds, it returns early and keeps the existing selection model. So our delete frees the selection model the view is still using, and every later selection call becomes a use-after-free.

I could skip setModel entirely when dataset equals model(). That would also skip the rest of the reset logic, and later code may rely on it, such as the reconnects. It is simpler to compare selectionModel() after the call with the saved pointer and delete only if they differ. I'll extend the comment to note why. A null dataset still changes the model when one was set, so it still frees the old selection model.

A test should call setDataset twice with the same dataset, then touch selectionModel() and check it is still valid. It should also check that switching datasets still frees the old one. One thing needs a look: reconnecting the signals on the same dataset may duplicate the connections unless they are disconnected elsewhere.